The RX-meter/VSWR calculator is built inside one immediately-invoked lambda, with its option handlers and save step as nested anonymous lambdas. The option names "Option1" and "Option2" are typed out twice, once in the form layout and once in the handler table, so the two could drift apart. The file's includes may also no longer match what it actually uses. I want this calculator arranged like the others being tidied up: named handlers, one name per option, and the correct headers. What the user sees must not change: the relabelling, the saved data and the data file all stay as they are.

Today vswrMeter() holds a function-local static Calculator filled in by a lambda that runs once. Inside it, the four TxtData boxes become Typed fields and Frame1 becomes an Option field. The calculate and clear slots point at CmdCalc_Click and CmdClr_Click. The options table maps "Option1" to a lambda calling relabel(form, false) and "Option2" to one calling relabel(form, true). beforeSave is a further lambda that writes each of the four boxes back as TrimBlanks(FormatEng(number)). Separately, formSpec() spells the same two option names as literals in Frame1's GroupSpec.

The real hazard is the duplicated strings. The radio buttons get their names in one place and their handlers are looked up by name in another. A typo in either place would quietly leave a button without its relabelling. I will add kOpSeries and kOpMeter next to the other control-name constants and use them in both places, so the layout and the handler table cannot disagree.

The nested lambdas also make the file read differently from its neighbours. The feedback and tracking calculators are being reshaped the same way, with plain functions for option clicks and a beforeSave function at namespace scope. So I am lifting the handlers out as Option1_Click and Option2_Click, named after the controls like CmdCalc_Click already is, and moving beforeSave up with its comment. I could keep an inline lambda and only swap the strings for constants, but a small makeVswrMeter() factory is easier to read and matches the other files. vswrMeter() then just holds a static initialised from that factory. A function-local static still builds the calculator on first call, so when it gets built does not change.

The include of the help-texts header goes and the numeric constants header comes in, as in the sibling files. I still need to check that nothing in this file uses a name that only the help-texts header provided. If it does, the file will fail to compile instead of misbehaving, so the build will settle the question.

The behaviour has to be identical, so I will carry the same pieces over exactly:
- the data file name RXData.dat;
- fields in the same order, boxes 0 to 3 and then the mode group;
- the same true and false passed to relabel for each option;
- the save loop bounded at i < 4, so boxes 0 to 3 are written and nothing past them.

The kSeriesMode and kMeterMode values of 1 and 2 are untouched, and their comments still name Option1 and Option2, which now matches the new constants.

For a test, I want to build the calculator and check three things:
- It has dataFile "RXData.dat", five fields in the expected order, and option entries keyed by exactly the names the GroupSpec gives its buttons.
- Firing the meter option sets the captions to "Resistance Reading, Rp" and "Capacitance Reading, Cp" and the unit to "Picofarads". Firing the series option restores "Resistance, R", "Reactance, jX" and "Ohms".
- Running beforeSave on boxes holding padded numbers leaves the trimmed engineering text in each box.